Every node constructor refreshes the decimal-separator snapshot through an out-of-line call into another source file. That makes building a tree slower than it needs to be, since it is the hottest path when reading JSON. Node construction should not pay for a function call just to copy one character. The public behaviour of setting and reading the separator must stay exactly as it is.

Today the two atomics, gRegionalDecimalSeparator and gDecimalSeparatorSnapshot, sit in an anonymous namespace in one source file. RefreshDecimalSeparatorSnapshot is declared in the shared internal header and defined out of line in that same file. Every node constructor calls it, so each node pays for a call whose only work is one relaxed load and one relaxed store. Unless link-time optimisation happens to catch it, the compiler cannot inline that call. I plan to move both atomics into the header as inline variables in detail, next to an inline definition of the refresh. That gives one object across all translation units with no ODR trouble, and the store can be folded into each constructor.

The alternative is to leave the atomics private and lean on LTO. I prefer not to depend on the build settings for this. In the source file, SetRegionalDecimalSeparator, RegionalDecimalSeparator and DecimalSeparatorSnapshot now have to name the variables through detail::, and the old definitions and the out-of-line refresh have to go. The memory orders stay relaxed. Tests should pin down that a node built after SetRegionalDecimalSeparator shows the new separator through DecimalSeparatorSnapshot. They should also check that the default separator is '.'.